The output module's sample-position buffer is not what the host is told it is. Each start asks the host for more bytes than the block size, with the size clamped to a maximum. The settings record then holds a pointer that is not the start of the sample bytes. A record restored with a stale pointer can also be handed back to the host to free. I want the host asked for exactly the block size, the record to hold exactly the block the host returned, and stray pointers never freed.

Today ObtainOutputBuffer allocates sizeof(BufferHead) plus a capacity clamped to MAX_BLOCK_SAMPLES. It stores the capacity in that header and puts the header's address in settings->outputBuffer, and OutputBufferBytes adds the header size to reach the samples. So the host's journal shows an odd size, the record never equals the bytes, and ReleaseOutputBuffer frees whatever non-null pointer the record holds, even one restored from storage. I could keep the size in the settings record, but the host decides where records live. Instead I keep a fixed table of MAX_OUTPUT_BUFFERS (256) rows keyed by the block address. A start claims a free row before calling NewMemAlloc, so a full table refuses the start without touching the allocator. A release frees only a pointer found in the table and always nulls the record. OutputBufferCapacity reads from the table and gives 0 for unknown pointers, and the capacity becomes the block size itself, no longer clamped.

The refusal returns 0 before any allocation. I still need to check that the caller turns this into exactly one warning and a failed start. The test should start 256 modules and check that the 257th is refused. That refusal must leave the allocation count unchanged, give one warning and leave outputBuffer null. A stop must then free a row so the refused module can start. A second test should check that the allocation size equals the block size, for sizes including 1, 3 and 100000. It should also check that the record holds the returned block and that the written bytes match the port trace.